The sentence store keeps raw pointers to the transcript list's row widgets. It only stays correct because the list announces row removals over a direct connection, and the store drops its pointers before the widgets are deleted. If that ordering ever slips, the store holds dangling pointers. It also makes the model depend on the widget class. The store should record only which sentences have a transcript row, keyed by speaker and timeline position. The transcript list should own its rows and report dropped rows by sentence identity rather than by widget.

Today the header declares SentenceKey and UserSentenceKey itself and forward-declares TransSentenceItem. Its RowStore maps a UserSentenceKey to a TransSentenceItem pointer, bounded like every other store to its newest 1000 entries. findTransSentenceItem returns that pointer, and insertTransSentenceItem takes one. slot_sentenceItemsRemoved receives a list of pointers and finds each matching row by scanning with indexWhere, comparing pointers. The window wires the list's removal signal with Qt::DirectConnection, and its comment says why: the list deletes the rows right after announcing them, so the store must let go first. That timing is the whole safety of the design.

The cause is that the store owns a view concern. It holds the identity of widgets whose lifetime another object controls. Any queued connection, any reentrancy, or any code path that deletes a row without emitting the signal would leave a dangling pointer. A dangling pointer is harmful even if nothing dereferences it, because the pointer comparison in slot_sentenceItemsRemoved could later match a new widget allocated at the same address.

I could keep the pointers and make the connection more robust, for example with QPointer. That still ties the model to the widget type and leaves two owners of the same fact. Instead I will keep only presence: RowStore becomes a store of UserSentenceKey to bool. hasTransSentenceItem answers whether a row is shown, and insertTransSentenceItem just records the key. The removal slot takes a list of UserSentenceKey and removes each with indexOf, counting matches as before. Unknown keys are skipped. The key structs move into their own header, sentencekey.h, so the list, the merger and the window can share them without including the store. The class comment changes to say the store knows which sentences the transcript shows as rows, not the rows themselves.

Elsewhere, the transcript list has to emit its removal signal with sentence keys. It also needs to look up rows by key: a row for a key, a row's info, a list of row keys, and update or remove by key. TranscriptMerger stops passing widget pointers around. It finds a row by first checking the store and then asking the list for the info, and when it adds a row it also records the key in the store if the key is missing. The window's findTransSentenceItem checks the store first and then asks the list for the row. The connection no longer needs to be direct, since nothing dangles anymore. I also need to look at every other caller of the old insert and find functions, and check whether the list's key type must be registered for signal delivery.

One edge case is the store and the list disagreeing. The store is bounded, so an old key can be evicted while the list still shows its row. hasTransSentenceItem then returns false, and the merger treats the sentence as having no row. This matches the old behaviour, where eviction also lost the pointer. Another is a key whose offset or duration changes after the row exists. The row's info and the store key must change together, or the later removal will not match. This probably needs checking in updateOffsetAndDuration's callers. Clearing at class end must still empty the row store.

Tests should pin down the following. Inserting a key makes hasTransSentenceItem true, and only for that exact user, offset and duration. Removing by a list of keys clears only the matching entries and ignores unknown keys. The 1000-entry bound evicts the oldest presence record. Clearing the stores forgets all rows. A row removed through the list's signal, even when delivered queued, leaves the store without that key.